The recovery test that walks through a failed first start repeats itself. The two old-firmware rows each write out the same bridge setup, which swaps the identify reply for firmware "1.07" until the bridge is meant to be right. The setup-button and Exit-button checks are also two separate assertions about one fact: the window is offering setup and exit. The test should read as tightly as the other table-driven tests being tidied now, with one definition for shared behaviour and one check for one fact. Coverage must not be lost.

Right now each row of the table in FailedFirstStartShowsWhyAndIsRetriedUntilTheBridgeIsThere carries its own lambda for `bridge`. The "old firmware" and "attended, old firmware" rows use the same body, `id = ok ? idReply() : idReply("1.07")`. They differ only in the name and the auto key ("1" against "0"). I want that body written once as a named lambda, oldFirmware, declared ahead of the rows array, with both rows pointing at it. It captures by reference just as the inline ones did, and `id` is the same variable, so each row behaves as before. The field is a std::function<void(bool)>, so each row simply stores a copy of the callable.

Later in the loop, setupButton's visibility and exitButton's text being "Exit" are asserted one after the other. I fold them into a single EXPECT_TRUE joined with &&. That fits the neighbouring EXPECT_FALSE, which already groups the progress bar, timer2, the open port and openedMode in one expression. It also matches how the other test files are being tightened. The trade-off is a less specific message on failure: it will no longer say which of the two was wrong. SCOPED_TRACE(row.what) and the status() output elsewhere still point at the row, and I accept that.

Nothing outside this test depends on it. The check afterwards is that every row still runs and that the identify count per row is unchanged. The old-firmware rows must still count 2 identifies, and the added EXPECT_TRUE must still hold for every row.